Options that mean nothing for a given input are dropped without a word today. Examples are -title: on a file that is no DVD-Video disc, -charset: on a non-SubRip source, and -sup on a DVD stream. Users should see a plain note that the option does not apply to that input and is ignored. This should be a note, not an error, so they learn why it had no effect.

Several places already know when an option cannot apply. They include the disc opener's non-disc branch, the encoder's non-SubRip path, and the VobSub conversion that picks between .sup and index output. Right now they just carry on, and the option is silently unused. I want one shared helper beside NoteFileProblem. It pushes onto `outcome->notes` rather than calling NoteProblem, because an ignored option must not count as a failure. Each call site supplies the option name and a phrase saying what the input is.

The helper has to echo what the user typed. So it checks whether the name ends in ValueMark. If it does, it fetches the value with GetOptionValue and prints "-title:3". If not, it tests with HasOption and prints "-sup". It stays silent when the option was not given, when outcome is null, and when the name is null or empty. The empty check matters because strlen-1 would otherwise underflow. HasOption is defined after the new function, so the header declaration has to be visible first. Tests should pin the exact note text for both forms, and check that nothing is added when the option is absent.